A launch lays mod files over the game today by renaming each replaced file to F.backup and keeping X.xml.backup copies in data/Tweak. The restore then puts back every file with such a name. That is fragile in three ways. Files a mod adds are never removed. A game that ships a file named *.backup gets it clobbered. A launcher killed mid-launch leaves the game modded with no record of what it touched.

Launching should note every change before it is made, so that a restore undoes exactly those changes and nothing else, and does so even after a crash. The old name-based restore should run only when the player explicitly asks for it.

Right now overlayFolder walks a mod folder against installDir/data. Each game file it replaces is renamed to F.backup, unless a backup already exists. backupResourceFile copies X.xml to X.xml.backup. The restore side, restoreFolder and restoreResourceFiles, finds backups purely by their suffix and copies them back. Nothing records what happened, so the restore is guessing. It cannot tell a backup we made from a file the game ships under that name. It cannot remove files a mod added, because no backup marks them. And a backup left over from an earlier crash is kept as if it were the pristine original.

My plan is to split planning from doing. planModData walks every subfolder of the mod except Tweak and produces VxDataChange entries. Each entry holds the source, the target, a backup name (empty when the mod adds a file) and a temporary name. The launch appends these as journal records, with journalRecord making paths relative to installDir, and syncs the journal before makeDataChange touches anything. undoJournalRecords then walks the records last first. Any record whose undo fails stays in remaining, so a later start can retry it. I could have kept the suffix convention and only added a journal beside it, but fixed names are exactly what collides with game files. So VxClaimedNames hands out names: the path itself if it is free and unclaimed, otherwise path.1, path.2 and so on, with an optional suffix kept last. The same claimed set also covers two mods laying the same file: the first mod keeps it, and later ones skip it.

There are edge cases to handle. A dangling symlink at the target counts as taken, because its name can still be moved aside. Hidden files count as game files. Folders are followed through links, but a folder already on the current path is never re-entered, which replaces the old global visited set. That change lets a mod share one folder under two names. No folder is ever created. A change that fails half-way has to put back its own partial work before it reports the error. The old suffix-based restore survives only as findBackupsByName and restoreBackupsByName, and runs only on the player's request. VxRestoreReport counts restored and removed files and gathers failures for the dialog to show.

Callers have to follow. The launch sequence needs to drive planning, journalling and syncing, and the dialog needs a recovery step at start-up that uses these functions. Tests should cover several things. freeName should skip names that exist on disk and names already claimed. Added files should be removed on undo. A game file literally named F.backup should survive a launch and restore untouched. Undo should run in reverse order. A failing undo should leave its record in remaining. When two mods lay the same file, the first one should win.